The program reads several files at start-up and when loading: settings, the autosave, project slots, images, samples and fonts. Today any path that opens is read, whatever kind of file it is. A FIFO in one of those places hangs start-up waiting for a writer. A link to an endless device such as /dev/zero is read without end. A huge file is swallowed whole. Only regular files of a sensible size should be read. Anything else should be refused at once with a short reason, and the program should fall back to its defaults and the demo.

Today ReadWholeFile opens the path and reads until the end, failing only when the open or a read fails. The existing test covers a folder that opens but gives EISDIR on every read. The WAV loader and the font loader each do their own fopen and then a seek to the end to learn the size. A blocking open on a FIFO with no writer never returns. /dev/zero never reaches an end, so the text reader never stops. The size checks in those loaders only run after the open has already succeeded.

I want one shared opener that refuses anything but a regular file, following links, before any byte is read. It must not block on open. It also takes a byte limit, so each caller keeps its own bound: kMaxFileBytes for samples, kMaxFontFileBytes for fonts, and a new default of 16 MB for text, since a full project is about 7 MB. Refusals come back as fixed texts: "can't open", "not a regular file" and "too large". The WAV and font loaders map "too large" onto their existing messages ("bad size" and "unreadable or too large") and keep their own minimum-size checks. ReadWholeFile gains the limit and an optional reason, and adds "read error". It must also fail if the file grows past the limit while being read, and out stays untouched on any failure.

The test should pin down each case. A 10-byte file at limit 10 is read, and so is a link to it. At limit 9 it is "too large". A FIFO, a link to /dev/zero and the folder itself each give "not a regular file". A missing path gives "can't open". The opener should agree with the reader on every case, and report size 10 when it succeeds. A sparse file truncated to one byte over the default limit should be refused, and the default should stay at least 8 MB.